The program forgets which windows have their live plot turned on. Every time it starts, each simulation window (termites, ants, cellular, the 3-D viewer, grass-rabbit-fox, the 3-D birds and the 2.5-D flock) comes back with its default plot state, so the user has to switch plots back on or off by hand. The choice for each window should be saved in the options file and restored on the next start. A first start with no options file should still give today's defaults.

The Settings struct stores the options file as an array of 32-bit words indexed by byte offset from FirstWordOffset. A few "spare" entries already carry later additions. Light3D sits at 984, the message position at 944 and 948, and IsValueWord marks these offsets as plain values and not whatever the other words mean. On a first start those spare words are 0. Offset 980 is free just below Light3D, so I can put a single bitmask there, one bit per window, and I don't need several words.

The hard part is the first-start default. A zeroed word has to reproduce today's behaviour. As I understand it, every window starts with its plot hidden except grass-rabbit-fox, which shows its plot. So that one bit gets the opposite meaning: when it is set, that plot is hidden. I'll spell this out next to the bit constants so no one later "fixes" it into a plain shown bit. The constants go in a small PlotBits namespace as powers of two, 1 through 64, for the seven windows. PlotsShownOffset has to go into IsValueWord. Otherwise it would probably be handled like the non-value entries when the file is read or written.

Elsewhere, each window probably needs to read its bit when it opens and set or clear it when the user toggles the plot, and the options file has to be saved afterwards. That still needs a look. Tests should check several things. A zeroed Settings gives every plot hidden except grass-rabbit-fox. Setting a bit survives a save and load round trip. Offset 980 counts as a value word and does not overlap Light3D.